Very large still pictures, such as a 20000 × 4000 panorama or a 50-megapixel photo, should open reduced with their proportions kept, not be refused or decoded at full size. A picture too large to decode within a memory budget should be refused before decoding starts.

Today the per-side and pixel limits (kMaxSide, kMaxPixels, checked by PlausibleSize) probably also guard still pictures, so a wide panorama is refused outright. OpenStill otherwise decodes with cv::IMREAD_COLOR at full size. A still picture never needs to be kept larger than 8192 per side or 16 megapixels, since an output frame never needs more. Decoding first and shrinking afterwards does not fix this, because the full-size decode is exactly the memory cost I want to bound.

So I need the size before decoding. I will read it from the header: PNG, JPEG and BMP state it, and a BMP stored top-down gives a negative height. Other formats report 0 × 0 and decode as they do now. A JPEG can decode straight to a half, quarter or eighth of its size. Other formats decode whole, which must fit a budget of 2^27 pixels, and are reduced right after; anything larger is refused. Tests call the header reader directly, so I declare it in this header. Tests should pin down these cases:
- Reduced pictures stay within the limits and keep their proportions and content.
- A picture is not reduced further than needed.
- PNG and BMP headers stating 60000 × 60000 are refused.